Each decoded frame costs more than it should. When a frame arrives, the PCM decoder empties its float staging buffer and then grows it back to the frame's size. Every new element is zero-initialised, and the decoded samples overwrite it straight away. That happens on every frame of every stream, in the hot decode path, for no benefit. Per-frame overhead should drop while the output stays exactly the same. Reading as float or int16, gapless handling, seeking (including to the very end), restart and end-of-stream should all behave as they do today.

Right now `frame()` takes `pending_.size()` as the append offset and calls `resize` to add `samples * channels`. Then it copies or interleaves the decoder's channel arrays into the new area. `fill()`, `restart()`, `endStream()` and the seek-to-total branch all reset with `pending_.clear()`. So the vector's size is both the container size and the count of valid samples. `clear()` keeps the capacity, so there is probably no reallocation. But the next `resize` still value-initialises every sample it adds, and those zeros are overwritten at once. That is wasted work proportional to frame size on every frame.

I want to separate "how much is allocated and initialised" from "how much is valid". A new member, `pendingEnd_`, will count the valid samples. The resets set it to zero instead of clearing the vector. `frame()` appends at `pendingEnd_` and calls `resize` only when the vector is still too small, so each slot is zeroed once, the first time the buffer reaches that size. I considered `reserve`, but it does not help, because `resize` still initialises. A default-initialising allocator would also avoid the zeroing, but it changes the member's type for a small gain, and a plain counter is easier to follow. The cost is that the buffer stays at its largest frame size for the decoder's lifetime. For PCM frames that seems fine.

The danger is that `pending_.size()` no longer means "valid data". Every reader has to switch to `pendingEnd_`. In `drain` that means the refill check and the `available` calculation. In `seek`, it is the check that rejects a `pendingAt_` past the decoded frame. If any of these still read the size, they would hand out stale samples from an earlier, larger frame. Any other uses of `pending_.size()` or `empty()` elsewhere in the class still need a look. The header gets the new field, initialised to zero, next to `pendingAt_`.

A test should decode a stream whose frames vary in size, especially a large frame followed by a smaller one. It should check that the float and int16 output matches a reference and that nothing from the larger frame leaks through. It should seek into the middle of a frame, seek exactly to the total, and seek to an offset beyond the refilled frame's valid samples, then confirm the position and following reads. It should also check that `restart()` after partial reads starts clean.